The Wine-based test harness for the Windows edition is fragile and hard to debug. Start can fail when the Wine prefix folder does not exist yet. A crashing Windows program hangs on Wine's crash dialog instead of exiting, so tests stall until they time out. Screenshots capture the whole mostly-black desktop. The harness should start reliably, let crashes end quickly, and produce screenshots that show only the application.

Today WineDesktop::Start checks for wine and Xvfb, launches Xvfb with -displayfd, then runs wineboot, and nothing creates folder_ beforehand. I'll create it with std::filesystem::create_directories right after that check, before Xvfb starts. I'm assuming folder_ is the prefix directory that wine and wineboot expect to exist; that is worth confirming. After wineboot succeeds, I'll use the existing Run helper to set ShowCrashDialog to 0 under HKCU\Software\Wine\WineDbg. That way a crashed program exits at once instead of blocking behind a dialog nobody can click. I'll ignore the result of that reg add, because a failure there shouldn't stop the desktop from starting.

Screenshot currently runs import with -window root, which grabs the full 1024x768 screen. Adding -trim with +repage crops the empty black border and resets the page geometry, so the PNG is just the window. The header comment should now say the empty desktop is trimmed away. The test can then save a "failed" screenshot alongside the control text when the list check fails, which makes Wine failures easier to diagnose.